The main window currently hands out its insides to the document commands and the settings reader. They get a mutable reference to the file bookkeeping, to the header field widget, and to the print buffer, and they poke fields directly. The document code even sets the "seen" stamp itself before telling the window a save happened. I want the window to own its state. Callers should say what happened, such as a file read or written, a folder chosen, or a header text to show, and the window should update itself and its file-name display consistently.

Today the MainWindow interface exposes files() as a mutable DocumentFiles&, headerField() as the widget, and printBuffer() as a mutable reference. writeDocument (formerly Speichern) assigns files().Seen itself, then calls a bare documentWritten(). The settings adapter writes OpenDir and SaveDir directly and copies the text window's font and colours onto the header widget. Nothing ties updating currentFileName to refreshing the label, so ShowAktDatName has to be public on the interface and called by hand.

I'll make files() const and replace each mutation with a named event. documentRead and documentWritten take the path and FileSeen, then set both and refresh the label. documentWritten also emits documentSaved. documentUnnamed clears the name. openFolderChosen and saveFolderChosen set the folders. filesBack restores a whole DocumentFiles. For the header, headerText and setHeaderText cover the text, and headerFollowsTextWindow covers the styling. For printing, dropPrintBuffer clears it and keepPrintBuffer takes a buffer and returns a const reference to the stored one. ShowAktDatName then stops being an override. I could have kept mutable access and just added a refresh call, but that leaves the stale-label bug open at every call site.

Every user has to follow: the document commands, the settings reader and writer, the recovery link, and probably the printing code and any test fakes of MainWindow. DocumentFiles fields are renamed to lower camel case along the way. Tests should pin down three things. A failed write leaves currentFileName and seen untouched. A successful write sets both and emits documentSaved. A restore through filesBack updates the shown name.